The withholding dialog decides which list-941 rates are missing by repeating its own copy of the rate codes and the rate fields behind each. That list already exists alongside the rates, and copies drift. The dialog should rely on the single existing code-to-rate lookup instead.

Right now muestraTasasFaltantes walks five fixed codes ("21", "22", "23", "31", "41"). Each is paired with a Tasas member, and a code is reported when its optional is empty and it appears in descripcion_.codigosTasa. Tasas::De and Tasas::vigente carry the same pairing. Adding or renaming a rate means editing every copy, and missing one quietly drops a warning. Tasas::vigente(codigo) already answers the question, so I loop over descripcion_.codigosTasa and report each code it rejects. I am also folding De and vigente onto one shared table in the rates file, so the pairing is written down only once.

This changes behaviour in three ways. The missing rates now come out in the order of codigosTasa, not the fixed order. A code in codigosTasa that is not one of the five now counts as missing, because vigente returns false for unknown codes. A repeated code is also reported twice. I should probably check whether any description lists such codes. Tests should pin down the message order, the unknown-code case, and that only codes in the description are reported.